When a long chain of FIR stages is merged into one filter, the merged filter is applied at its full half-length. The outermost taps are products of every stage's smallest taps, so they contribute nothing measurable to the output. They still cost convolution work and ring room, and that can make a chain fail to fit. The same waste happens with the routed filter, which can also carry leading zeros from its read-out delay. Taps that cannot affect single-precision output should be cut, and the applied filter should read correspondingly further back so the result is unchanged.

Right now `mergeChain` takes `T` from `firCascade.merge` and hands both folded halves straight to `mergedConvolver.setFilters` at length `T`. The ring check then uses `2 * T + 1` plus three partitions. `routeMerge` builds `routeTaps` of length `L` and passes all of it to `setTaps` with delay `d`. Nothing looks at how small the far taps are, so a long cascade pays for a tail of products of tiny numbers.

I want a magnitude-share criterion and not a fixed amplitude threshold. I'll drop outermost taps only while their summed absolute values stay within `negligibleShare` (1e-8) of the filter's summed magnitudes. That bounds their whole contribution to any output well below float rounding. For the symmetric halves I count each folded tap twice against the total, and the centre tap once. With two split filters on one input I keep the longer of their own cut lengths, since they share one convolver. At least one tap pair always survives, so a pure delay keeps length 1. The routed filter isn't symmetric, so I need a separate two-ended trim. Each end gets half the budget, so the two ends together stay within the share. That trim also removes leading zeros, which just become extra `routeDelay`.

Cutting `H` to `mergedAppliedH` means the filter must read `mergedDelay = mergedTotalH - mergedAppliedH` further back, and the ring-size check has to include that delay. I'll move the `T < 0` check ahead of the rest. I'll put the trim-and-set in one helper, `setSplitFilters`, so `mergeChain`, the fallback in `routeMerge` and `unrouteMerge` all go through one path. The helper also marks spectra stale. `routeMerge` gets its own ring check using `d + first` and the trimmed length before calling `setTaps`. Code that reads `mergedTotalH` for gateRing offsets probably needs a look so it uses the delay-adjusted position.

The tests should pin the boundary exactly. Big end taps must not be cut. A delta keeps one pair. A geometric 0.8^j decay gets cut so that the dropped share is at most the budget, and one more tap would exceed it. The cut should land somewhere between 60 and 100. Two filters on one input keep the max of their lengths. `trimmedEnds` should strip three leading zeros and a 1e-12 tail, giving [3, 7).